Loading options from a very large Options.ini costs memory in proportion to the file size. A file of millions of empty lines should load with little memory growth, still fall back to Start Level 0 and keep the language DE. When saved, its bare line endings should become CRLF and the default settings should be appended at the end. A bloated or corrupted options file must not be able to exhaust memory at startup.

As I read the existing tests, loading options reads the file start through helpers like ReadFileStart and rewrites the file with defaults when keys are missing. The comment I want on the test says the start reads the file four times and then saves the defaults into it. If any of those passes, or the save, holds the whole file in memory, memory grows with file size. I think the fix is to read and rewrite as a stream in fixed chunks rather than to cap the file size, because a cap would change which files load. Normalising each '\n' to "\r\n" has to work chunk by chunk. The defaults then go after the last line. I still need to check how the save currently builds its output.

The test should pin down both memory and content. I write 16 MB of bare newlines and run LoadOptions in a child process. There I compare peak memory before and after, and require growth under 64 MB, printing the growth when it fails. Inside the child I also check StartLevel is 0 and the language is still DE. Afterwards the file size must be exactly 2 * kLines plus kDefaults.size(). Its tail, read from 2 * kLines - 4, must be "\r\n\r\n" followed by kDefaults. The fakes helpers RunInChild and PeakMemoryKb may need adding or checking.